The history ranking page of the decision-setup dialog does nothing useful. "開始計算 Start" starts no ranking, no results arrive, and the grid only ever shows a fixed header of rank, strategy and profit. Users should be able to run a history ranking and see its rows in the grid. Double-clicking a row should hand that result back. Failures should be reported in a message the user can read.

Today OpenForStock just sizes m_history to two rows and three columns and writes the three title cells itself. The search button has no handler, so the dialog never asks anyone for a ranking. I want the dialog to own a ranking connection (a RankingSession member) and keep the grid as data (a RankingHistoryTable member). The widget is then only a view that showHistoryTable fills. The table knows the edition, the stock's decimals and the system date separator, so dates and profits are formatted in one place and not in scattered cell writes. I am exposing historyTable() and rankingSession() as const accessors so a test can check the grid contents and the connection state without going through widgets.

ButtonHisSearchClick builds a RankingRequest from the chosen start and end dates and sends it. The session's replyText goes to TakeRankingReply. failed goes to showMessage with the edition-aware failure text. closed resets the button caption. done() must close the session so a reply cannot arrive after the dialog is gone. Tests should pin down that reopening for a stock resets the table with that stock's decimals. A failure should yield exactly one message, and closing should restore the "開始計算 Start" caption. How the date separator falls back when the locale format has no non-letter character still needs a look.